Scoring a document against a multi-vector query with the two-level product quantizer always starts by building a lookup table of every codeword's inner product with every query token, for all subspaces. That cost is fixed per query. When it outweighs the work of scoring the documents actually visited, most of the per-query time and per-thread memory goes into table entries that are never read. When tables do not pay off, the quantizer should score by decoding each token's residual and taking its inner products with the query directly. The scores must match table-based scoring.

Today `prepare_query` transposes the query into `query_transposed` and then always fills `lookup_table` with n_subspaces × PQ_N_CODEWORDS × q floats, one kernel call per subspace. `score_document` sets `maxima` to minus infinity and hands the table, the code bytes, the optional weights and the per-token `token_scores` to `kernel.max_sim`, which folds everything into the per-query-token maxima. Building the table costs roughly 256 × token_dim × q multiply-adds. Decoding instead costs about n_tokens × token_dim × q. So when few tokens are scored per query, decoding is cheaper and uses a much smaller buffer. I expect the choice to sit behind a predicate, `scores_from_tables()`, declared elsewhere. Its exact condition still needs a look there.

When that predicate is false, `prepare_query` still builds `query_transposed` but clears `lookup_table` and returns. `score_document` then calls a new `score_decoded` in place of the table `max_sim`. I want to reuse `max_sim` rather than write a second max-sim loop, because it already applies the norms, the centroid terms through `token_scores`, and the weights. The trick is to process tokens in runs of at most 256. For each run, I concatenate the codewords that each token's codes select into `residuals`. I multiply those rows by the transposed query with `rows_times_matrix` into `residual_scores`, which is count × q. Then I present that matrix to `max_sim` as the table of a single subspace whose code bytes are just 0..255, taken from a constant positions array. The run limit follows from those positions being bytes. Weights and `token_scores` are offset by the run's first token. One quirk to note: the kernel computes 0 + score, so a negative zero comes out positive, which does not affect the maxima.

The decode is a tight gather. I template it on dsub and specialise 1, 2 and 4, so that each codeword copy becomes a fixed-size move. Other sizes fall back to a runtime length. The codebook base pointers go into `codebook_rows` once per document, and the residual row pointers are set once per call. The loop itself then does no indexing into codebook objects.

New buffers live in `QueryScoringContext::Buffers`: residuals, residual row pointers, residual scores and codebook row pointers. `query_bytes` must count them, float ones under sizeof(float) and pointer ones under sizeof(const float*). Otherwise the memory accounting for per-thread tables under-reports. I also need `<array>` for the positions table. `score_decoded` has to be declared in the header, since it is a member taking the Buffers type.

For edge cases: with n == 0 the run is 0, the buffers resize to zero and the loop never enters, so there is no infinite stepping by zero. The maxima stay at minus infinity, exactly as the table path leaves them. With q == 0, `prepare_query` now returns before the table path's own q == 0 check, and the kernels see zero columns. That is probably harmless, but I should confirm the kernels accept it. A document longer than 256 tokens spans several runs, and the maxima accumulate across them because `max_sim` only raises them. The last run may be shorter than `run`, so I pass `count` rather than `run` to the kernels.

A test should score the same documents with both paths and require agreement within floating-point tolerance. It should cover dsub of 1, 2, 4 and an odd value, weights absent and present, documents shorter than, equal to and longer than 256 tokens, and an empty document. It should also check that `query_bytes` grows when the decoded path's buffers are in use.